The helper that links a drive letter to a folder and an image file through Wine's mount manager exists only inside the drive list page tests. A new end-to-end main window test also needs to attach a memory card image, or remove it, while the test runs. That test should drive scans on a real attached drive without copying the routine. Move the helper to a place both test files can reach. The drive list tests must keep working exactly as they do now, with one definition of how Wine drives are linked.

Today the drive list page test file defines DefineImageDrive as a free function in its own translation unit. The function lays out a UnixDrive record in a byte buffer. The folder and device strings follow the record, and an empty device sets the type to DRIVE_NO_ROOT_DIR so the letter is removed. It opens \\.\MountPointManager and sends the define-drive control code through DeviceIoControl. The file includes winioctl.h only for CTL_CODE and the access constants used by this function.

The main window test is gaining scenarios where Next on the memory card scans it and hands the tree over. The natural home for the helper is the shared tests/common/ImageDrives.h header. It already describes the images that scripts/make-fixtures.sh attaches to drive letters of the Wine prefix, and linking drives at run time is the same concern. I considered copying the function into the second test, but two copies of a hand-laid-out struct would drift apart, so one shared definition wins. Because it lives in a header, the function becomes inline to avoid duplicate symbols. The header also needs its own includes for windows.h, winioctl.h, cstring and cwctype, since it can no longer rely on what the including test pulls in.

In the drive list test file, the local definition goes and the header is included instead. The winioctl.h include goes too, because nothing else in this file needs it now. I still have to confirm that no other code here uses IOCTL macros. Memcpy and towlower are now covered by the header's includes, though the file may also get them elsewhere. The struct layout and the control code stay byte-for-byte the same, so behaviour is unchanged.

For testing, the existing drive list tests that call DefineImageDrive should pass unmodified, which shows the move kept behaviour. The main window test, which now includes ImageDrives.h, should be able to attach and detach its image drive. A compile of both test binaries together confirms the inline header causes no link clashes.